The cold-start figure reports load-plus-Initialize and the first menu as two separate rows, each against its own floor. Whatever Initialize warms up on behalf of the first menu is then credited to one row and missing from the other, so neither row shows the real cost of reaching the first menu after loading the module. I want one more row in the cold figure: the combined cost of load, Initialize and first menu, with a matching combined floor. It should sit right after the two rows it combines. The existing rows and the menu target check must stay as they are.

FiguraFria runs the child program in "module" and "floor" modes for each process. It collects four keys ("carga", "menu", "inicioMenu", "pagamento") into the arrays modulo[4] and piso[4]. Then it prints one row per key with its median ratio to the floor. Only the menu row, index 1, carries the "<= 2.0" target against kAlvoRazaoMenu. Load and menu are measured apart, so work that Initialize does ahead of time makes the menu look cheap and the load look expensive. Nothing shows the sum, which is what a cold user actually waits for.

I will widen both arrays to five entries. After collection, slot 4 of each holds the per-run sum of slot 0 and slot 1. The sum is taken run by run, not from the two medians, because medians do not add. The entries line up, since every run pushes one value per key, even when it pushes NaN for a missing key, so v[0] and v[1] have the same size. A NaN in either part makes the sum NaN, which is how resume already sees a missing key. It probably needs a check that resume copes with that.

I could keep the new data in slot 4 and still print it third. To do that I add an ordem table {0,1,4,2,3} and loop over display position k. The labels in nomes and pisos are written in display order, so I index them by k. The data is indexed by ordem[k]. The target test has to move to the data index (i == 1), or it would attach to the wrong row once rows shift. A check should confirm five rows in this order, the combined row equal to the per-run sums, and the target only on the menu row.